Once the engine has verified a detached signature, readSignedData leaves the content file and the signature file open until the input streams are collected. Callers then cannot delete, move or reopen those files right away. The files should be released as soon as the call returns.

Right now readSignedData opens two FileInputStreams through call.NewStream, one for the content and one for the signature. It hands both to the engine's readSignedData method and returns the result of CallReader straight away. Nothing closes the streams, so the underlying file handles stay held until the JVM finalizes or cleans up those objects, and that timing is out of our control. By the time the engine returns it has read both streams, and it keeps its own copy of the content, so the streams have no further use. I will store CallReader's code, close signature and then content with call.CloseStream, and then return the code.

I close on the native side, after the call, rather than expecting the engine to close streams it didn't open. The close has to happen on every path out of CallReader, including when it reports a failure code, which is why I capture the code before closing. What CloseStream does when an exception is already pending, for example when the engine threw, still needs a look. A test should verify a detached signature and then delete or rename both files at once. That should succeed, and it should also succeed after a verification that fails.